The moon events side window redraws its whole list every time the main window's instant changes, including on every animation frame. Most of those redraws change nothing, which wastes work during animation. The list should be redrawn only when the marked lines or the displayed month actually change.

Right now markInstant just calls redraw(), so every instant change from the main window repaints the list. drawList builds a MonthKey from the host's displayed year and month, localTime() and TimeZoneOffset. It recomputes lines_ only when that key differs from computed_, and then marks the lines going on at displayedInstantUT(). During animation the month and marks usually stay put, so nearly all of these repaints redraw an identical image. I'll move building the key into a shownMonth() helper, declared in the header, so drawList and markInstant share one definition. Then markInstant skips the redraw when shownMonth() equals computed_ and MoonEventLinesGoingOn(lines_, now) equals view_.marked. That costs one search of the month's lines per frame instead of a full paint.

Comparing against a cached previous instant would be cheaper, but it would repaint whenever the instant moved, even with unchanged marks. A month change, including a switch of local time or zone offset, must still force a redraw. The header comment needs updating too. Tests should check that moving the instant within a month with the same marks skips the redraw, and that crossing an event boundary or changing month redraws.